Windows the shell creates have no application icon unless each one is given its own, so the main window and the splash show a generic icon. Startup should set a default icon for all windows before any window is created, so every window shows the app's icon from the start.

Today the setup test records its steps in order: presence, notification action, the clients config, identity, import, the pending game path, then create main and create splash, then the store-backed steps. Nothing gives windows a shared icon. The desktop interface gains a call that sets the icon for every window that has none of its own. The fake desktop records that call as a step and keeps the image in `default_icon`.

I put the call after the pending path and right before "create main". That way it runs before the first window exists. Setting it after creation would leave the windows' icon up to the platform, so I would rather not depend on that. The expected step list in StepsRunInTheirOrder has to change to put "set_default_window_icon" in that spot. Everything else in the list, before and after it, stays in the same order. A failure case probably deserves a look too: whether a failing icon call should stop setup or only be logged. That setup code still needs checking.